The simulated 14-bit PIC chip knows only the flash parts, so none of the 16C one-time-programmable or UV-windowed devices (16C62x, 16C71x, 16C6x, 16C7xx, 16C55x, 16C92x, 16C43x, 12C671/672) can be exercised against it. The programmer is gaining a dedicated OTP program routine, and it needs simulated parts to run on: parts that accept the OTP command set with no erase, time each program pulse externally, and behave the way OTP cells do. The 12C671/672 must also carry their factory calibration word in the last location, so tests can check that programming and verifying leave it alone.

The simulated part table, kParts, is built from Part(...) calls that spell out the full command set, the begin style, the end command, config bits, the code-protect mask and four erase and program timings. The parts with a factory oscillator word are wrapped in WithOsccal. All of these are flash parts. There is no 16C entry, so a routine aimed at OTP devices has nothing to drive.

The 16C parts share a simple, uniform model. The commands are 0, 2, 4, 6, 8 and 14. There are no erase commands, since the windowed versions are erased by UV light. A program pulse is started by 8 and ended by 14, and it must last at least 100 us. Only the program size, the implemented configuration bits and the code-protect mask differ between parts. Feeding all of that through Part(...) would mean inventing erase and end timings that make no sense here. So I'm adding a small Otp constructor. It sets the name and word count, Begin::kProgramExternal, a shared kOtp command mask, config_bits, cp_mask, program_min_ns of 100'000 and otp_pulses of 1. It leaves everything else at the struct defaults. The table then stays one short call per device, two per line.

The OTP cell behaviour needs a new field, otp_pulses, on Pic14Part. The chip keeps a per-address pulse count, and WriteProgram returns early until an address has had that many pulses. Because pulses short of that count leave the cell untouched, this models cells that take their value only after repeated pulses. The 16C entries set it to 1, so one pulse commits the word. Tests can raise it to show that a routine really repeats pulses, and a pulses(address) accessor lets them count what each word received. The parameters vary more than the names suggest. The early 16C61, 16C62 and 16C65 have narrow configuration words (0x001F and 0x003F) with cp masks 0x0010 and 0x0030. The rest use 0x3F7F, 0x3F3F or 0x3FFF with 0x3030.

For 12C671/672 the calibration word is a RETLW sitting past the words the programmer writes. The programmer-side catalog already gives them 1023 and 2047 words. I give the simulated parts the full 1024 and 2048 and set osccal to 0x3480 through a separate WithRetlw helper. I don't reuse WithOsccal, because that one belongs to the flash parts and may carry more than the word itself.

Around this, the catalog row for 16C433 needs its reserved flag. Its calibration word ends the 2048-word program memory and must stay out of the checksum and the writes. The 12C671/672 rows drop the flag, because their word counts already stop before the word. VerifyAreas must then stop comparing at program_words minus reserved_words for family 16, since the file holds nothing to compare that word against. The OTP program routine itself is declared beside ProgramPic.

Tests should pin down several things. Every programmed word gets exactly the expected number of pulses. A pulse shorter than 100 us does not count. The OTP parts accept no erase command. The 12C671/672 RETLW word reads back unchanged after programming and verify. Verify passes on 16C433 even though the file lacks its calibration word. Config words should also be checked with the unimplemented bits reading as 1, per each part's mask.